The controls test, EveryControlThroughItsOwnEventPath, calls its fixture `p`. That one-letter name sits in every lambda capture, assertion and row call across a long test body. It is hard to search for, and it reads badly next to the other short locals such as `f`, `smp` and `loupe`. The goal is for the fixture to have a descriptive name that says what it is: the running program under test. Nothing about what the test drives or checks should change, and it must still build and pass as before. This belongs to a wider readability and cleanliness pass.

Right now the test builds a `Program p` and uses it everywhere. It goes into the error-reporter lambda that appends to `p.errors`. It is used in the `shouldRun` and `ready` checks on `p.korvane`. It provides the `f`, `hint()` and `loupe()` references. It is captured by the `both` helper that asserts `p.ticked`. Each row's `act` and `check` takes it. The final loop captures it in a `QTimer::singleShot` to trigger a way-out item. A single letter carrying that much is the problem. It also clashes with the other short aliases and is awkward to grep for.

I will rename it to `program` and leave everything else alone. Keeping `p` with a comment would not help searching. Splitting the fixture apart would change structure for no gain. The rename has to be complete: the declaration, each lambda capture list (`[&p]`, `[&p, way]`), each member access, and each `row.act`/`row.check` argument. If I miss a capture, the build fails, which at least makes mistakes loud. The row lambdas are probably written against a `Program&` parameter of their own. Their parameter names are local, so they probably need no edit, but I should check that none of them captures the outer `p` by name.

The longer name pushes the `setErrorReporter` call past the line limit, so I will wrap its lambda onto its own line. The other lines stay within width. The 20000 ms ready wait, the 3000 ms give-up timer and the exit code 7 all stay as they are.

In the same pass, two small cleanups nearby are worth doing. A comment in Tsmp::showEvent says "tool window" but should say simply "the window". The xcb `atom` helper's ternary mixes `reply->atom` with the bare `XCB_ATOM_NONE`, and I will cast the fallback to `xcb_atom_t` so both branches have the same type. No new test is needed. The existing test is the check: it should compile and pass unchanged, with every row still run and the error list still empty.